Saving a DXF file builds the entire file in one in-memory string before anything is written to disk, so a large drawing needs memory in proportion to its size. Writing should stream to the file in bounded pieces. The bytes on disk must stay identical, and a failed save must still leave any existing file whole.

Today TagWriter holds a reference to a std::string. It forms groups in a fixed chunk of kChunk bytes, and flush() appends that chunk to the string. An oversized group value bypasses the chunk and is appended to the string directly. WriteDxf calls dxfBytes, which reserves a buffer sized by element and text counts and returns the string, and WriteDxf then hands the whole string to writeFileAtomically. The chunking already bounds how big each piece is, apart from an oversized value. The problem is only that every piece ends up in one string. I want TagWriter to hand its pieces to a small ByteSink interface, with the string constructor kept so dxfBytes still works. A file sink can then pass each piece to the safe file writer, which keeps the temporary-file-and-replace behaviour.

Both flush() and the oversized path in group() have to go through one emit helper. flush() should skip empty chunks so a sink never receives a zero-length put. The writer body moves into writeDxfTo, so the string path and the file path share it. A test should feed a large drawing through a counting sink and check that there are many puts, each at most 64 KiB. It should also check that the concatenated output equals dxfBytes and that the saved file matches byte for byte.